The helper that makes a fresh, collision-free pipe name sits in the client test helpers, so pipe-only tests must pull in client code to get one. The client tests are also POSIX-only. Pipe test helpers should be shared, and the client tests should run on every platform.

This header has two helpers. NameOf hashes a path with PathHash and turns the digest into a name with PipeNameFromHash. UniquePipeName fills a 32-byte digest from a static mt19937_64, seeded from random_device XOR the steady_clock count, and converts that the same way. Only UniquePipeName needs <chrono> and <random>. It has nothing to do with clients; any test that serves or opens a pipe wants it. I am moving it into a shared pipe test header and including that header here, so tests that reach it through this file probably keep compiling unchanged. After that, <chrono> and <random> can go.

The generator must stay a single function-local static inside an inline function, so every test in one binary draws from one sequence. NameOf stays here. The client test is being rewritten to use os::PipeServer and shared temp-dir and environment helpers, so it can call test::NameOf instead of its own copy. A check should confirm that two calls return different names and that each has the same form as a name derived from a path.